The fake main view used by the main-form tests cannot observe several things the form now does. It drops the on-line button hint, always reports the window at 0,0, ignores moves, and has no way to see a yes/no question or a request to close the window. Tests of startup, closing and quitting need these recorded, with the question's answer scriptable.

Today the fake discards SetOnLineButtonHint, returns 0 from WindowLeft and WindowTop, and MoveWindow does nothing. So a test cannot tell whether FormCreate restored a saved position or whether FormClose reads the current one back for saving. The view interface also gains a modal Yes/No question and CloseWindow. Their defaults return false and do nothing. If the fake leaned on those defaults, a test could not see which question was asked, could not drive the Yes branch of AskHangUpOnClose, and could not check that the quit command really closes the window.

I'll make the fake stateful like its other members. It keeps the hint text, starting from "接続開始", which is probably the button's initial caption and should still be checked. It also keeps left and top, changed by MoveWindow. Each question is logged as "caption: text", the same way message boxes are logged, and the answer comes from a settable answerYes. Closes are counted.

Tests should pin down a few things. The position loaded at startup should land in left and top. Closing with a live line should ask exactly once and hang up only on Yes. PopupEndClick should bump the close count.